The HTTP client (requests, responses, streaming callbacks, cancellation and the helpers that turn failed replies into user-facing messages) currently lives inside the AI gateway component, even though nothing about it is gateway-specific. Other parts of the core that need to talk HTTP would have to depend on the gateway to get it. The client should stand as its own networking module that the gateway uses like any other consumer. Chat streaming must behave exactly as before: same requests, same error messages, same cancellation handling.

The chat streaming code includes the request header from the gateway directory and works in terms of `http::HttpClient`, `http::Request`, `http::Response`, `http::StreamCallbacks`, `http::Headers` and `http::Cancellation`. It also calls `response_error` and `unreachable` without qualification. The first is probably found through argument-dependent lookup on the response type. The second takes only a string, so it is probably found because it currently sits somewhere reachable from `tandor::gateway`. Once the client moves into its own `net` namespace under a `core/net` directory, that lookup breaks, at least for `unreachable`.

I will qualify both helpers as `net::response_error` and `net::unreachable` instead of relying on lookup. That makes it plain which layer produces those messages, and it keeps the code from quietly breaking if a gateway-level function with the same name appears later. I considered keeping an `http` namespace alias so callers would not need to change, but then the same types would answer to two names. I prefer renaming the uses directly. `unreadable_reply(kGatewayName, ...)` is tied to the gateway's own naming, so I leave it where it is. The stream's own messages, including the lost-connection text and the not-an-event-stream detail, stay exactly as they are.

Other things need to follow. The test server header moves alongside the client. The chat stream tests switch to `net::ClientSettings`, `net::make_http_client` and `net::Cancellation`. Any other users of the old `http::` names and the build's source lists still need checking. The existing tests should pin down that nothing changed in behaviour. A connection to a dead port must still come back through the unreachable message, a non-2xx reply must still be reported through the response-error text with any body-read error attached, and cancellation must still report the cancelled message.